When a SQLite journal can't be written (the file is locked by another program, the disk is full, or its folder can't be created), records are dropped and the app only reports that it goes on without a journal. A PostgreSQL journal that is away already parks records in a per-user outbox and delivers them later. SQLite journals should do the same, so a scan's record isn't lost because the file was briefly busy.

Today the writer treats SQLite and PostgreSQL differently. If `postgres()` is true, a store that fails to open or forward sends the writer offline, and records go to the outbox. Otherwise an unopenable store makes the journal Unusable. A failed write counts the batch as dropped and reports "The journal cannot be written" once, tracked by `m_writeFailing`. The fix is to decide by whether a journal can ever be reached, not by its kind. I'll add a `parks()` check: an invalid address never parks, PostgreSQL always does, and a SQLite path parks only if it doesn't exist yet or is a regular file. That keeps `sqlite:/dev/null` or a folder from building an outbox forever. With that check, the SQLite-only write branch and `m_writeFailing` go away, and every journal uses the same retry-on-next-record path, which still skips the retry at close. `Journal::open` sets the outbox path from `parks()`. Now that one parked record is more likely, `parkedNote` should say "was" for one and "were" otherwise.

In this window test, the unopenable `/proc/velqa` row now expects the "cannot be written … records wait in" tool tip instead of "cannot be opened … operations go on without it". The outbox folder comes from `XDG_DATA_HOME`, so I point that at the run's own store folder in `initTestCase`. This keeps the test from writing into the real user data. The tip goes on to describe the outbox file, so I compare with `startsWith` and print the actual tip if it fails. The journal's own tests should cover a file held by `BEGIN EXCLUSIVE`. They should check that records are parked, forwarded exactly once after the lock is released, and synced without loss after close.